A SIGTERM sent to a program built on the framework is reported on standard error, and then the process ends at once. The states' shutdown never runs, and the log file is left without its closing end marker. Ctrl-C should be handled the same way. Wanted: a termination request that arrives while the main loop runs ends the loop the way a call to exit() would. A warning goes into the log, shutdown runs, the log closes properly, and only then does the signal end the process. A second request should still end it at once, so a stuck shutdown can be cut short.

Today the termination handler prints "Abnormal termination detected." and ends the process from inside the signal. The "sigterm" mode of the test program relies on this: it raises SIGTERM, and any return after that counts as a fault. The result is an abrupt stop. AppImpl::mainLoop keeps looping while running && !exitRequested, so states are never destroyed, timers are not stopped, and the log never gets its "-- Logging ended at" line. Someone reading that log cannot tell a killed program from one that crashed halfway through a write.

Real shutdown work cannot safely run inside a signal handler, so the handler has to do less. It should record that termination was requested and leave the work to ordinary code. The main loop is the natural place to act on that record. After each step, and after any pending switchState, mainLoop will check terminationRequested(). If it is set and exitRequested is not yet set, the loop logs the warning "Termination requested from outside; shutting down." and calls exit(). That takes the same path a program's own exit takes. The exitRequested guard keeps the warning from appearing when the program was already leaving on its own. The check comes after the step, so the step that is running when the signal arrives finishes before the loop ends.

The signal still has to be the process's real end. Shells and supervisors should see a death by SIGTERM or SIGINT, not a clean exit status. So the end of the log probably has to re-raise the recorded signal once the end marker is written. A request that arrives outside the loop is handled the same way: it waits until main returns and the log ends, and then it ends the process. The "sigterm" mode changes to match. It raises the signal, logs "main returned", returns 0, and the test expects both the end marker and WTERMSIG equal to SIGTERM. A second request must skip all of this and end the process immediately, without an end marker, so a hung shutdown can still be interrupted. SIGINT needs the same treatment as SIGTERM.

For the loop case I am adding runSignalledProgram, a scripted program in the test file. A menu state switches to "main", a play state starts Timer 3 when it is activated, and the timer's first call raises the signal. After run() returns, the program writes the journal's last entry to std::cerr, which needs <iostream>, and then logs "main returned". The test runs this under both SIGTERM and SIGINT. For each it expects the process to die by that same signal and stderr to read exactly the report line followed by "menu.onDestroy". That shows both that states were destroyed and that control returned to main. It also expects the log to contain the warning, then "I: Timer 3 has stopped", then "E: main returned", then the end marker, in that order. The order is the real claim being tested: shutdown and main's remaining work both finish before the signal ends the process.

The "sigint-twice" mode raises SIGINT twice outside any loop. The test expects death by SIGINT, the report line printed only once, and no end marker in the log. That pins down the immediate path.

I am also tidying main. It reads the mode once into a string and dispatches on it, and its comment now describes a generic "<mode>". The comment "Runs this program as the script…", which had drifted to the end of another test file, moves back to sit above runScript. The comment on the existing test is updated to say that SIGTERM ends the process once the log has ended.